When a C program calls a screen function on a screen that is closed, or was never opened, the call returns 0 but dh_error() does not reliably explain it. For the frame calls it may still show an older, unrelated reason. Where the screen does give a reason, it names the C++ operation, such as "setTitle: ...", not the C function that was called. Every such refusal should say "the screen is not open" and name the C function. dh_open_screen should also reject a pixel mode that is neither DH_PIXEL_INTEGER nor DH_PIXEL_FLOAT, with a clear reason.

Today the setters in the C layer go through `change`. It calls the Screen method inside `guarded` and maps the bool to 1 or 0, and leaves whatever reason the screen wrote. That reason starts with the C++ operation name. `dh_show_frame` and `dh_show_float_frame` skip `change` and call the screen directly. `ScreenCore::showFrame` and `showFloatFrame` return `isOpen() && deliverFrame(...)`, so on a closed screen they fail without writing any reason, and dh_error() keeps its stale text. `dh_open_screen` passes `pixelMode` through with no check.

I'll make the two show calls in ScreenCore refuse through `refuseOnClosedScreen` with their own operation names. That way they explain themselves the way the other operations probably already do with "<operation>: the screen is not open". The C show functions then route through `change`, passing `__func__`. On a 0 answer, `change` rewrites the reason's prefix. It strips "dh_" from the C name and camel-cases the rest at each underscore, so `dh_set_always_on_top` becomes `setAlwaysOnTop`. If the reason begins with exactly that name followed by ':', I swap in the C name. Reasons that don't match, such as exception text from `guarded`, stay as they are. I prefer this to having ScreenCore speak C names, because the core serves C++ callers too. It also beats hand-writing each message, because the mapping comes from `__func__`. It does rely on each C name mapping exactly to its C++ method name, which I should check for every wrapped setter. `dh_open_screen` validates the pixel mode right after its null check, before anything else, and writes its own reason.

The test should cover each refused call, both before any open and after an open-then-close. Each time it seeds an older reason and expects a 0 return plus "<C name>: the screen is not open". It should also pin the exact message for pixel mode 5.